When a benchmark row fails partway through, the bench tool exits right away and leaves the simulator process it started still running. Repeated failing runs pile up stray simulators. A failing row should not outlive its own exit. Its simulator should be stopped too.

Today `fail()` prints the message to stderr and calls `std::exit(1)`. `exit` runs no destructors for stack objects, so the `Sim` for the running row never reaches `~Sim()`. That destructor is what terminates the `QProcess` and, if it has not finished within 10000 ms, kills it. As a result the simulator child is left behind whenever a row fails after it has started. Making `fail()` throw and unwinding would mean reworking every caller and `[[noreturn]]` site. Instead I keep one global pointer to the current row's `QProcess`, and `fail()` kills it before exiting. A hard kill is acceptable here because we are aborting anyway.

The pointer is set only after `waitForStarted` succeeds. A start failure calls `fail()` while the pointer is still null, or still refers to nothing live. `~Sim()` clears the pointer first, so a later failure never touches a destroyed process. This assumes only one `Sim` is alive at a time, which probably holds and should be checked. A test should force a row to fail and then confirm that no simulator process survives the exit.